The fuzz target no longer fits the reply code it checks. The reader now splits a reply into views into the reply text instead of copied strings, and the matcher and decoder work on those views. The fuzzer should build again and drive the same split the reader uses, so that its findings hold for real replies.

Today the fuzz target splits the reply with prepareValues into a QStringList. It passes that list to isProcessable and SchemeReplyDecoder::decode in readerReports, and to ReplyMatcher::scan in the main entry. scan now takes a QVector<QStringRef>. DataRead::replied decodes from prepareValueRefs(reply), so decode probably takes refs too. I could wrap each QString in a QStringRef the way the matcher's unit test does, but that skips the splitting the reader actually uses. So I call prepareValueRefs(reply) directly, both in readerReports and where scan is called.

The refs point into reply, which outlives both calls, so no view dangles. namesFor still takes the QStringList, so I keep the copied parts for building names and the plain definitions. The check stays meaningful only if prepareValues and prepareValueRefs give the same parts in the same order. I should confirm that rather than assume it, because a mismatch would show up as false disagreements. isProcessable also has to accept refs; replied already passes refs to it, so it probably does. What the fuzzer must keep pinning down is that matcher hits and decoder reports agree with the part-by-part rule for any input.